The per-function link counters don't add up. Late answers are lumped into "other discards", and the request they belong to also stays counted as "no reply", so a single request can land in two columns. Late answers should get their own column in the counter table and in the report rows. Each request sent should then count under exactly one outcome.

Today the counter header and the rows built by counterRows list function, sent, answered, no reply, bad CRC, wrong length, other, port lost, median and largest. There is no late column. The counting side is being reworked so that a late answer moves its request from noReply to a new late field, and otherDiscards no longer covers late answers. The table has to show that field, or the numbers on screen stop summing to sent. I'm putting the late column right after wrong length and before other. Late is a fate of a whole, good answer, so it sits next to the other reply fates, while other and port lost stay at the end. The header and the rows have to change in step, since a mismatch would shift every later column.

The header text needs a new ReportText::CounterLate entry with its translations, which probably live in the text table and still need a look. The inFlight count is not given its own column here. The existing counter test's expected English row gains a field: noReply becomes 0, late becomes 1 and other becomes 0. Tests should also check that outcomes() equals sent when nothing is in flight.